The post-transition validation of a fob opens a fresh connection on the reader and sends commands to whatever card is lying there. If the operator swapped fobs in between, another fob gets validated and reported as this job's result. Validation should go ahead only on the job's own fob. On a different fob it should fail with a clear "fob changed" message.

Right now validate_fob writes the heading, begins the validation step and connects with retries. Once connected, its only check is steps.stopped(), which catches supersession and returns kSupersededText. After that it reads certs and signature from whatever card answers. The engine run itself used one connection, but validation reconnects, so nothing ties that second connection to the UID the job started with. I'm adding an optional const OwnFob* after the api argument, defaulting to nullptr, so existing callers keep their behaviour. When it is set, I call own_fob->confirm on the transport before any validation command. On a mismatch I fail kValidationStep with the error text and return "Validation error: " plus that text, with empty desn and spid.

run_factory_transition and its _with_profile variant have to pass own_fob through. provision_fob should create an OwnFob when the job doesn't have one, so the UID remembered at first connect carries into validation. The header comment needs the same contract. A test should cover a swapped UID and check three things: no validation command is sent, the step shows the "fob changed" text, and the failure message is right. A second test should pin down that a null own_fob behaves as before.